When more than one uploader control is alive in a process, reports about a file go to whichever control window the process holds globally. These reports include local errors such as an unparseable or non-XML server answer, watermark use, and storage counts. They do not go to the control that owns the file's uploader. The page hosting that control then never hears about its own file's problems, and another control may receive them instead. Reports about a file should reach the control that owns it. When no such control is known, they should fall back to the process's control as before.

Right now, ParseResultFile loads the answer file and looks for a body root. If the file doesn't parse, it calls ReportRawAnswer, which posts the first kMaxRawAnswerReport bytes (or a "cannot open"/"cannot read xml file" message) through PostLocalError with LOCALERROR_ANSWER_NOT_XML. PostLocalError takes only text and code and always targets the window CGlobal holds. That single global target is the cause: nothing on this path knows which control the file belongs to.

I'll give PostLocalError a leading window parameter, where null means the process's control, so existing single-control behaviour is unchanged. ParseResultFile and ReportRawAnswer take that window and pass it down. I prefer threading it explicitly over looking it up inside the parser. ParseResultFile only sees an UploadInfo record, and the caller, CULStrategy::Upload_Complete, already reaches the owning CUploadEventReceiver through m_pOwner. The receiver can hold the report window atomically, because these calls run on worker threads. If the owner is gone, the caller passes null and we fall back to the global window rather than dropping the report. The same parameter has to reach PostDataReport's callers as well: DrawWaterPress and PostStorageReport.

Every other PostLocalError caller needs updating for the new signature, and something has to call SetReportWnd when a control creates its uploader; that still needs a look. A test should check that a non-XML answer posts ANSWER_NOT_XML and ANSWER_UNPARSED to the owning window and not to the global one. It should also check that a null window still reaches the global control.